The RAPORT and OPERACJA commands, and the temporary files next to them, find the report parameter memory and the working folder through global program settings. This hides what they depend on and makes testing awkward. Tests now have to override a global collection folder for their whole run. The commands and helpers should get the run's settings and working folder from their caller, and should behave the same as before.

Today WykonajRaport and WykonajOperacje take only the zuva_files connection, a name and values. The report reads the parameter memory from global settings. The temporary-file helpers (TemporaryFolder, and through it ZapiszParametry and ShowServerPicture) call Settings().workingFolder and fall back to session::collectionFolder(). That global state is why the links tests need ScopedCollectionFolder. I want the dependency passed in instead. WykonajRaport will take a ProgramSettings& because it reads and merges the parameter memory. WykonajOperacje only needs the working folder, so it gets a string. The data sources reach the settings through a new TabsHost::RunSettings(), which Zakladki implements by returning Settings().

A forward declaration of ProgramSettings is enough in this header. When the working folder is empty, TemporaryFolder will fall back to platform::programFolder(), and it still appends a trailing slash. The callers of both commands and LinksWindowView, which now holds the settings reference, need updating, and I should check every one. Tests should pin down where params.tmp and tmp.jpg are written: in the given working folder, with the collection built on that folder and no scoped global.